Table runs get their worksheets through a table-only dialog interface that is passed in next to the format language, the progress bar and the marked-records callback. Other outputs that need worksheets go a separate way, so the window, the batch mode and the tests each have to fill in the worksheets in more than one place. The worksheets should be asked for through the general output services, the same way every output reaches them. Table runs should then need only the format language, the progress bar and the marked-records reaction.

Today this header declares TableWorksheetRequest and the abstract TableDialogs. TableDialogs has ShowWorksheet for the table's worksheet and ShowSubfieldWorksheet for a sub-field worksheet written into field 100. TableServices carries a TableDialogs pointer, and null means that a table with a worksheet ends before it. RunTableOutput and ComputedRun::Run both reach worksheets through tables.dialogs. So the worksheet question belongs to the table layer, while OutputServices is how every output already reaches prompts, save dialogs and the shell.

I am dropping TableWorksheetRequest and TableDialogs from this header and the dialogs member from TableServices. The callers will ask services.worksheets, a WorksheetService that takes a WorksheetQuestion. That question carries the file, the database, the target tag and the previous answers. Moving the hard-coded 100 into the question, as question.tag, lets the sub-field worksheet write to whatever tag the caller names. I could instead keep TableDialogs as a thin adapter over the new service. That would leave two ways to reach the same dialog, so I remove it outright.

The callers have to move as well. RunTableOutput checks services.worksheets and warns and stops if it is missing. It uses ReadAnswersFile and WriteAnswersFile from their own header. ComputedRun should now give the same "requires a worksheet" warning instead of quietly cancelling. The header comment needs rewording too. The tests' scripted dialogs implement WorksheetService and are wired through OutputServices. A test should check that the worksheet file is shown, that the previous answers come through, that a Cancel gives kCancelled, and that the sub-field value lands on the requested tag.